The Copy Links Page, Copy Category and Copy Styles commands always copy the old table layout, even when the database's site profile chooses the responsive layout. The export to disk already follows that choice. The copies should carry the same page the export writes: its body, one category's section of it, and its style sheet. That way, pasted HTML matches the exported page.

Right now PublishCommands builds an HTMLBuilder directly for each copy command, using clipboardString, clipboardStringForCategory and stylesClipboardString. That code never asks which layout the profile has chosen. LinksPageExporter is the place that already decides between layouts for export, through ResponsivePageBuilder::isChosen. Rather than repeating that check in PublishCommands, I'll give LinksPageExporter three static functions for the copies, and the commands will call those. PublishCommands then no longer needs HTMLBuilder's header.

In the responsive case, the page copy is ResponsivePageBuilder's bodyContent. The category copy needs a new categorySection that wraps appendCategory, and it returns an empty string for a null node. The styles copy is ResponsiveStyleSheet::styleSheet wrapped in a style element, so it matches the one the page writes in its head. Any other layout value keeps the HTMLBuilder output.

The test should check several things. The written file contains exactly the copied body between the body tags. The copied styles sit between the title and the closing head tag. A category copy starts with a section, holds only that category's links, and appears inside the body. Switching to the table layout should bring back the TABLE and STYLE output.